Creating a window or a control today means passing raw Win32-style numbers: a units code, a requested x/y position, window style and extended-style bit masks, and a trailing extended style on every control. Callers copy magic values such as 0x94CE08D4 around. The requested position is overridden by centring anyway, and most of the style values change nothing. The wanted outcome is that callers state only what matters: parent, title and client size for a window, and geometry for a control, plus whether a push button takes Enter. Call sites should read cleanly and be hard to get wrong.

Right now NewWindow takes a units code (always UnitsPixels), a parent, a title, x and y, width, height, a style and an extended style. AddControl ends with a style and an extended style. In practice the jornada dialog passes 0, 0 for position and MainWindowStyle with MainWindowExtendedStyle. The main windows pass 200, 100, but a comment beside RequestedX admits that centring overrides both. Every control call ends in "0, 0", apart from a few: pictures get PictureControlStyle, which is 0x50800100, and the "Aceptar" button gets ButtonTakesEnter. So nearly all of these arguments carry no real information. They are Windows bit masks leaking into a layer that is also used on Linux.

I'll cut NewWindow down to parent, title, width and height. The doc comment will say that width and height are client pixels, that a window without a parent is centred on the screen, and that a window with a parent is modal to it. AddControl keeps a single style argument with a default of 0, and the comment notes that only ButtonTakesEnter on a push button means anything. I could keep the old signatures and add thin wrappers, but that leaves the magic constants alive and two ways to do the same thing. It is better to remove UnitsPixels, MainWindowStyle, MainWindowExtendedStyle and PictureControlStyle outright, so any stale caller fails to compile. The picture control's style bits will then have to come from the implementation based on ControlKind::Picture. I still need to check that the platform code applies them itself, since callers will no longer pass them.

Other places have to follow. In this dialog, Label, Field and CreateControls lose their trailing zeros, EditJornadaCommand loses its zero position and style masks, and the "Aceptar" line keeps ButtonTakesEnter as its one style argument. The main window code drops RequestedX and RequestedY. CreateSystemsWindow stops passing MainWindowStyle and MainWindowExtendedStyle, and AddForecast, AddSlip and AddResult stop passing PictureControlStyle. AddSystemsControl still has a style parameter, which it now forwards as the single style argument. The test helpers that build windows with hard-coded styles (0x94CE08D4, 0x10000, 0x50800100) move to the short forms. There is one edge case. The test Add helper forwards a caller-supplied style, and the new contract says only push buttons honour it. I should check what styles those tests pass for other kinds.

The tests should pin down a few things. A parentless window comes out centred, with a client area of exactly the width and height asked for. A dialog with a parent stays modal, and Escape still reaches its handler from a text box. Picture controls still behave the same as before without an explicit style. ButtonTakesEnter still makes "Aceptar" the default when Enter is pressed.